The CAN frames dialog sources, and the main window source alongside them, no longer match the project's formatter output. The pointer-to-member spacing, wrapped signatures, include order and table layout drift from the style. Bring these files back in line so formatting checks pass and later diffs stay clean.

The header of TFCAN_Frames spells the pointer-to-member type as "TProject_Files::* file" with a space before the name. That is used in both the constructor parameter and the file_ member. The formatter binds the asterisk to the name, giving "TProject_Files::*file". The implementation file also wraps the constructor signature at a shorter width than the formatter uses. It packs the kButtons initializers several to a line and expands the trivial switch cases in FormShow. The main window source has unsorted includes and misaligned trailing comments. This is pure reformatting and should change no behaviour. I am not renaming or restructuring anything. A hand-edited compromise would drift again, so I apply exactly what the formatter emits.

Afterwards the check worth pinning is that running the formatter over these files yields no changes. The build and existing tests should pass unchanged. The header and source declarations must stay token-identical apart from whitespace.